The sweep tool can run only one steering law at a time. Today --controller takes a single name, and --lookahead and --stanley-gain take a single value. To compare fnzeta, pure-pursuit, stanley and lqr over the same grid, or to try several lookaheads or Stanley gains, the user has to run separate sweeps and merge the tables by hand. The sweep should accept a comma list of laws and several values for a law's parameter. It should run each grid point under every law and value, and label those rows in the CSV. When a law or value is rejected, the error should name it clearly.

Options parsing now resolves --controller into a list of laws and --lookahead / --stanley-gain into value lists. When more than one law or value is present, the grid carries a list of laws, each with a kind and a parameter, and GridValues gains an optional law. The session code still treats the law as fixed. checkAxes runs runner.check on the reference point and then along each swept axis, and it never checks a law variant. So a stanley gain the runner would refuse is only discovered mid-sweep, or it gets misreported as "conditions refused". tableHead also calls sweepCsvHeader with two arguments, but that function now takes a third flag for the controller/lookahead/stanley_gain columns.

My plan is to give the check lambda an optional LawVariant pointer, so the existing axis loop stays as it is. After the reference check, I run one check per law at the reference conditions. I don't cross laws with every axis value. The axis checks already cover the conditions, and a law's validity at the reference point is the question the user is asking. Crossing them would multiply the checks for little gain.

Error wording matters here. A scenario-too-long status keeps its "path refused" text. If the law's parameter is itself being swept, meaning lookaheads.size() > 1 for pure-pursuit or stanleyGains.size() > 1 for stanley, I name the flag and the value, for example "--stanley-gain 0.5 refused: …". That needs a small helper mapping a kind to its swept flag, or nullptr. Otherwise the law itself is at fault, so the message becomes "--controller <name> refused: …". Laws that aren't being compared leave the old messages unchanged, because law stays nullptr. For a usage error the return code is still kStatusUsage.

tableHead has to pass !options.grid.laws.empty() so the header matches the row keys that sweepRowKey now emits. Tests should cover several things. A sweep over two laws gets the three extra columns and a plain sweep does not. A refused stanley gain in a list reports the flag with that value. A refused single law reports the --controller name. A too-long path still says "path refused" even when laws are compared. The shard line's identity should probably also be checked to include the law list.